Today every stroke lays its paint wet, and always in the same amount, whatever the tool descriptor asks for. The descriptor already carries a mode and a thickness. On the main canvas, where the tool is set not to paint wet, paint should go down dry, stand on the surface and build up under the tool without disturbing the wet paint. The thickness should scale how much a fill loads and how much a stroke lays, with 1 as today's amount. Without this, the "not wet" setting and the thickness control have no visible effect.

Right now the shared kernel header only offers `descriptorArgument` to read the tool descriptor. Nothing turns its `mode` and `thickness` into a decision about how to lay paint. The stroke window only knows grid and wet texels. There is one step mark, `kStrokeMark` (value 1), and the overlay map and blur key off that single value. So every change a step makes is a wet change.

I want one small value type in this header that every paint kernel can get from the dispatch. It holds a dry flag and the thickness in 1/256ths, so kernels scale whole bytes exactly with an integer multiply and a rounding add. Mode 1 means dry. Any other mode means wet, and no descriptor means wet at thickness 1, which keeps existing callers as they are. The thickness is clamped to 0..kMaxThickness (4). NaN goes to 1 rather than being clamped, because std::clamp on NaN gives no meaningful value. Per-cell rounding alone would lose thin strokes, so the stroke head has to carry a per-column remainder (the credit) and lay the column's exact share over many cells.

Dry changes need their own mark, `kDryMark` (value 2), since the overlay map must copy the dry texel from dry1 to dry0 only for those cells. It must also still clear either kind of mark left from an earlier step, which is why I'm adding `isStepMark`. The blur needs a look so it leaves dry-marked cells alone. The stroke window gains a dry mode that reads and writes the dry pair and has no cells without it. The roller stays wet even in mode 1, since it lays no load of its own. Tests should pin down the rounding (halves up), the clamping, NaN giving 256, the null descriptor giving wet at 256, the roller staying wet, and the overlay carrying dry texels only for dry-marked cells.